While a modal dialog or a long run's progress dialog is open, the main window still accepts files dropped on it. Dropping a ".ltb" file opens a document, and dropping onto a pane inserts items, sets the memo, or ties a picture. All of this can happen in the middle of another operation that expects the window to stay still. The main window should refuse every drop for as long as such a dialog is open, in the same way it refuses data of a foreign type. It should also never act on a drop once such a dialog has opened.

Today MainWindowDrop overrides only OnDropFiles. wxFileDropTarget's default OnEnter, OnDragOver and OnDrop let any file drag through. Disabling the window with wxWindowDisabler, as ProgressDialog does, apparently does not stop the OS from delivering drags. So files land on the main window during a modal dialog or a progress run. OnDropFiles then defers its work through CallAfter, either opening the document with CreateDocument or calling DropOnPane. A dialog that opens between the drop and that deferred call does not stop the work either.

I want one app-wide question, "is input held elsewhere?", that the drop target can ask. For it I'm adding a small held-input facility. It has a HeldInput object that ProgressDialog keeps until Finish, plus a FollowModalDialogs hook called in ListoraApp::OnInit to track modal dialogs in general. The target asks InputHeldElsewhere() at every stage. OnEnter and OnDragOver return wxDragNone so the cursor shows refusal, the way it does for a foreign type. OnDrop and OnDropFiles return false. Each CallAfter lambda checks again before it acts, so a dialog opened in between still keeps the work out. I'm not putting the check only in OnDropFiles, because then the user would see an accepted-drop cursor and have the drop silently vanish. I'm also not relying on disabling the window, because that doesn't reach drag-and-drop. The header comment needs a sentence describing the refusal.

Tests should check that while a HeldInput is alive, or while a modal dialog is up, OnEnter and OnDragOver return wxDragNone and OnDrop returns false. They should also check that deferred work queued before a dialog opened does nothing, and that drops work again once the hold ends. How modal dialogs get tracked, and whether nested holds count correctly, still needs a look in the new facility.